The metadata tests for video and tagged audio build their media at run time with the FFmpeg command-line tool, and skip themselves when that tool is missing. On a machine without FFmpeg, the container, codec, cover-art and null-argument checks quietly never run. When they do run, they depend on whatever encoder build is installed. I want these tests to always run, against fixed, very small media files kept in the repository's test media folder. Only the WAV files should still be written by the test itself, so results are the same everywhere and nothing is skipped.

Right now `CorviTest` has `requireFfmpeg()`, which checks that `/usr/bin/ffmpeg` is executable and calls `GTEST_SKIP()` if it is not. `makeWithFfmpeg()` then runs the tool with lavfi sources to write `clip.mp4`, `silent.mkv`, `song.mp3` and `clip.mkv` into the temp dir. That means four tests hinge on an external program. On a bare build machine they report as skipped rather than failing, so a regression in the video or audio query can slip through unnoticed. Even with FFmpeg present, the bytes come from the local encoder and libraries, so the bitrate and timing details are not under my control.

I could make FFmpeg a hard build requirement, or generate the files at configure time. Either way the tool stays a dependency and the output still varies by version. Checking small files into tests/media removes the dependency outright, and the expectations can then be exact numbers about known files. The cost is binary blobs in the repo, so I keep them tiny. The clip drops from 3.5 s to 1.5 s, still 64x48 at 10 fps with AAC sound. The MP3 with cover art is encoded at 8 kb/s instead of 128k.

The test needs to find that folder wherever the build runs. I'll have the build system pass `KYTO_TEST_MEDIA_DIR` as a compile definition, and build a constant from it with the trailing '/' the queries expect. The build file therefore has to change alongside this one. `dir_` and the `TempDir` stay, because the WAV tests still write their own files. `kFfmpeg`, `makeWithFfmpeg` and `requireFfmpeg` go. I should check whether anything still uses `access` or `runProgram` in this file before dropping any includes.

Several expectations change with the new files. The clip duration becomes 1, since 1.5 s rounds down, for both the video and the audio query. The song's bit rate becomes 8000. The comment that it is the sound's rate, not the whole file's with the picture, still has to hold, and that is the point of the check. The song must still carry a date of 2019-05-01, track 3/12 and disc 2, and an mjpeg attached picture, so that the video query refuses it. `silent.mkv` keeps its 2 s duration, no audio streams and the matroska container. Width, height, frame rate, pixel format, codec and the no-cover-art flag for the clip keep their values.

The null-out-parameter test generated its own `clip.mkv` only to have some valid video. Rather than adding a fifth media file, I'll point it at `silent.mkv`, which already serves as a valid video. The file-size check becomes a `stat` on the media path instead of the temp path, so it still compares against the real size on disk whatever the committed file weighs.

What the tests should pin down is unchanged: video answers both queries, sound-less video fails the audio query with all-zero outputs, and cover art alone is not video. Null outputs must be skipped without a crash. The difference is that these now run on every machine, with values fixed by files that don't change underfoot. The header comment should say the media comes from tests/media rather than FFmpeg.